Effect templates are looked up in a folder found by reading /proc/self/exe inside the effect code itself, so tests cannot point it at a fixture folder. The effect lookup should use the program's one shared notion of its own folder, so that tests can redirect it.

Right now EffectFolder builds the path to the "effect/in", "effect/out" or "effect/loop" folder from QFileInfo on /proc/self/exe. The comment says it does this so it works with or without an application object. That hard-codes how the executable is located, repeats logic other code needs too, and leaves no way to redirect the folder. A shared ProgramFolder in the mdlMain namespace, declared in core/ProgramFolder.h, now documents the same meaning ("the files shipped with the program lie beside it"). It also gives tests SetProgramFolder to replace it. So I'm calling that instead of keeping a private copy.

The result stays a native path with no trailing slash, as the header promises. The "/effect/<sub>/" suffix and the StoredPath::FromNative conversion stay exactly as they are. The QFileInfo include is no longer needed here. A test should set the program folder to a temporary directory, check EffectFolder for types 0, 1 and another value, and then restore the default by passing an empty path.